When an upload finishes, the order is emptied completely, even if some photos were never sent because their file was gone or the customer chose Ignore. These photos silently disappear. They should stay in the order and be named to the user so they can be sent again. The command-line send should also report when not everything went out.

Today the host's SendFinished takes only the session key. The form's implementation opens the session page and calls Data.empty(), so rows that were skipped or missing are dropped along with the sent ones. The command-line tool returns 0 as if all went well. The run knows which rows it did not send, so I will carry that list to SendFinished. Each entry holds the row's position in the order as the run found it, the file name, and whether the file was missing or skipped.

This messages header needs a notSent text in the same style as the others. A forward declaration of upload::NotSent is enough here, so the header does not pull in the send code. The text says the listed photos stayed in the list and marks each as not found or skipped. The form deletes the unkept rows from the end, in runs, so the earlier positions stay valid. It ignores positions out of range and shows the message as an error. The tool prints the message and exits with 3. Tests should pin that an empty list still empties the order and gives exit 0, and that kept rows survive in their order.